The engine's window host keeps a separate numeric token for every window and root event it listens to, and has to hand each one back by hand in its unhook and destructor code. Adding or dropping a handler means touching three places, and an unsubscribe can be forgotten or can reach a window that has already gone. Subscriptions should end by themselves when their owner lets go of them. That must stay safe when the event source is destroyed first, such as a window that is released while still connected. Handler behaviour should not change.

Right now CKestrel holds eleven uint32_t tokens for the window handlers: unload, paint, key down and up, mouse down, up and move, double click, raw event, focus lost and released. It holds two more for the root's Unload and ViderMemoryOver events. Hook stores each token, and Unhook dereferences m_window and calls Unsubscribe on each event in turn. The destructor calls UnConnect and then unsubscribes the two root events. Every handler therefore lives in three places: the header field, the Subscribe line and the matching Unsubscribe line. A slip in any one of them leaves a lambda that captures this registered on an event.

The awkward case is the Released handler. It sets m_window to nullptr when the window object goes away while connected, so any later teardown has to avoid touching the window. Unhook, as written, starts by taking a reference through m_window. A numeric token can't tell whether its event still exists. It only means something if the event is still there to receive the Unsubscribe call.

The event layer now returns a subscription object that ends its handler when it is destroyed or Reset. Its tests check that it can be moved, that it reports Active, and that it safely forgets an event that was destroyed first. So I'm moving CKestrel onto it. It gets two vectors of platform::CSubscription: m_windowEvents for the time it is connected and m_rootEvents for its whole lifetime. The constructor pushes the two root subscriptions. The destructor shrinks to UnConnect, and the vector clears the root handlers as a member. Unhook becomes m_windowEvents.clear(), which no longer dereferences m_window, so it doesn't matter whether Released has already run. I'm choosing a vector over one named member per handler because adding a handler then means writing one line. Nothing in this class needs to find a particular subscription again later. CGraphics makes the same move with a fixed set of three subscriptions, so the approach stays consistent.

Hook clears m_windowEvents before subscribing, so hooking a second time never stacks duplicate handlers. I'm using a local reference called e for the vector, so the raw-event lambda's parameter needs a different name, ev, to avoid shadowing it. The root subscriptions are still destroyed after the destructor body, so m_root has to outlive CKestrel, as it already does with the reference. I'm also letting the formatter fold a few short case labels and the WheelDelta condition onto single lines. The behaviour there stays the same.

Beyond this file, the header needs <vector> and the two vector members in place of the token fields. Every other caller of Subscribe probably needs a look. A returned subscription that gets discarded now ends right away, which is why the existing CWindow tests keep theirs in named locals. I still need to check that UnConnect's guard around Unhook makes sense now that Unhook no longer touches the window.

For tests, the event-level ones should pin down four things. Destroying a token stops its handler. Resetting a later handler during a Raise stops it from running in that same pass. Moving a token transfers it and leaves the source inactive. A token that outlives its event is inactive and can be Reset without harm. At the CKestrel level, I'd want a test that releases the window while connected and then disconnects without faulting. I'd also want one that destroys a CKestrel and then raises the root's Unload and ViderMemoryOver events, and shows that nothing calls back into it.